When the window shows one preset but the unit plays another (the unit's report of the change was lost), SAVE and the export commands ask the unit first and refuse to write. But if a second SAVE, such as Ctrl+S, is given while the window is still loading the preset the unit actually plays, it is judged against the preset being loaded rather than the one on screen, and it can write. Every command given before the window has finished moving should write nothing and get its own notice. Once the window shows the new preset, SAVE should store the edit there.

Today `waitForPresetNumber` keeps one shared `presetNumberAnswer` and one chained `afterPresetNumberCheck`. Each call overwrites `presetNumberAnswer.shown` with `getCurrentPresetNumber()`. `setCurrentPresetNumber` stores the unit's number as soon as the answer arrives, before the preset's load has ended. So take the case where the window shows 43 and the unit plays 44. SAVE asks, learns 44, and the window starts loading 44. A Ctrl+S given during that load records 44 as "shown" even though the user still sees 43. That command then finds playing equal to shown and may save. The same rewrite also changes the "shown" value of the earlier waiting command, because both share one record.

My plan is for each waiting command to keep its own record of what the window showed when the command was given. I will replace the chained function with a vector of waiters, each holding its own answer, a flag saying whether it was given while a move was under way, and its action. The unit's number goes into a separate `answeredPresetNumber`. To know what the window still shows during a move, `setCurrentPresetNumber` records the preset held (number and name) in `presetMovedFrom` when the number changes and no move is already under way. `readAndClearStatusChanged` clears it once the load request is no longer running, which is the point where the window has really changed. Another approach would be to read the displayed number from the panel, but that would tie the preset logic to the UI. Tracking the move inside the manager keeps the rule in one place.

There are some edge cases. If nothing was held yet (held < 0), no move is recorded. A second number change during a move must not overwrite the original `presetMovedFrom`, and the `isPresetMoveUnderWay()` guard handles that. A command given while moving can still receive an answer whose playing number equals its shown number. That is why `notWrittenText` needs a separate message for this case, saying Kestrel-Edit was still changing presets. Otherwise it would produce the odd "plays X, not X". The new message and the old one share the same saved-or-exported suffix.

The scene step in `runStep` currently skips `requestCurrentScene` when the check came before a write and the preset matched, and it decides this from the shared answer. That record is going away. I would rather ask for the scene every time than rebuild the condition from the new per-waiter state. One extra request per save is cheap, and it keeps the scene in step with the unit. The benchmark comment should then describe the question as about preset and scene. `requestRefreshPreset` checks whether anything is waiting, so it has to test the waiters vector instead of the function.

The existing test's SAVE should now expect exactly one scene request alongside the single save and number request, and still no grid read. I will also extend it so that Save Snapshot, Export as Template and Export Preset-Cab Bundle (ids 1000, 1004, 1005) each refuse with the right text. None of them may read a patch dump, and no file dialog may appear.

The new test loses the report of 44 while 43 is shown, then turns an amp knob. It gives SAVE (or Export Preset, 1002) and waits for the grid read that starts the load of 44. While the bank and name still say 43, it presses Ctrl+S. It then checks that no save was sent, that presets 43 and 44 are unchanged, that no file was requested, and that there are exactly two notices: the first command's and the save's. It runs once for each first command. Finally, a SAVE once 44 is shown must store the edit in 44 and leave 43 alone.